With -noclick, the encoder avoids the click at the end of an MP3 by cutting the last frame or two. Whatever audio sat in those frames is lost, so speech that stops mid-word loses its final syllable. That is the case the switch exists for. I want -noclick to keep every input sample. A decoder that honours the file's length tag should return exactly as many samples as the WAV had, and the loud ending should decode as it was. The file must still be well formed, and the end must still not click.

Today -noclick works on the finished stream. It reads each layer III frame header for size and sample count, drops whole frames from the end, then rewrites the tag frame with retag so its counts, seek table, padding and CRCs describe the frames that remain. kDecoderDelay keeps the padding from claiming samples past what decoders can produce. The current test encodes each input twice, with and without the switch. It checks that the cut file is a shorter byte prefix of the full one past the first 500 bytes, and that ffmpeg and mpg123 agree on its length.

That test documents the problem. The click is avoided only by discarding audio, and the cut lands on a frame boundary rather than at the end of the input. For speech, the discarded part is usually the word that was still sounding. Users get a shorter file than their WAV with no warning.

The better approach adds audio instead of removing it. I append a fade after the real samples, so the stream itself ends quietly. Then I raise the padding the LAME tag declares by the length of that fade, so gapless-aware decoders trim it off. The length they report matches the input, and the click-free tail exists only in the part they drop. This removes all the frame-walking code: FrameHeader, read_frame_header, retag, get_be32, put_be and kDecoderDelay. What remains is tag_offset, to find where "Xing" or "Info" sits, and a small add_tag_padding that reads the first 512 bytes, updates the padding field and fixes the tag CRC with the existing crc16.

There are edge cases. The padding field is 12 bits, so the fade plus the encoder's own padding has to fit. add_tag_padding also returns false when there is no Xing/Info tag, and the caller has to handle that rather than write a file whose length is silently wrong. Frame layout differs between MPEG-1 and MPEG-2/2.5, so the side-information length and therefore the tag offset depend on version and on mono versus stereo. An 8 kHz VBR input and a stereo input should both stay in the test for that reason.

The test is rewritten around the new promise. Speech from espeak-ng is trimmed with sox to 1.3 s, so it ends while someone is still talking. The stereo input stays at 1.3 s. The 8 kHz input drops to 1 s and switches from -vbr 4 to -vbr 5. Each file is encoded once, with -wav -noclick plus -vbr where one is set. sox joins the required tools and mpg123 leaves. The length check is now against the input itself, and ffmpeg together with the decode helper covers that. I need to confirm the helper fills AudioInfo's frames, channels and sample_rate from both WAV and MP3.

The test pins several things. The decoded frame count equals the input's. ffmpeg's s16le output is exactly frames × channels × 2 bytes. Over the last 50 ms, the input's mean square is above 0.001, so the speech really does end loud at above -30 dBFS. In that same window, the squared error between output and input stays under a tenth of the signal energy, so the ending survives instead of fading or vanishing. Finally, mp3val reports no warnings beyond the one about missing tags.